The test file for the state vocabulary (event names, event sets, state descriptions, abstract operations) does not follow the project's formatting style. Test bodies open their braces on a separate line. Small local structs are squeezed onto one line. The long initializer list of error events is wrapped by hand. The rest of the codebase is moving to a single formatter-driven style, and this file should match it so that automatic formatting leaves it untouched and reviews stay free of whitespace noise. Test behaviour must not change.

Today each TEST in this file puts its opening brace on its own line. The Case structs in EventNamesByValue and StateDescriptions are declared inline, as in `struct Case { int event; const char* name; };`. The `error` set in EventSetsMatchTheirMembers is wrapped by hand across four lines. The project's formatter, which is probably applied to the neighbouring sources as well (the event-set implementation and the error-logger and form tests get the same treatment), wants function-opening braces attached. It also wants the struct members broken onto separate lines and brace-initializer lists aligned into columns. Running that formatter over this file should produce exactly those changes and nothing else.

I'm not changing any logic. Every identifier, case value and expectation stays the same: the event name table, the fatal/error/instructional sets, the StateDescription cases and the try block in AbstractOperationsRaise. The one thing to watch is the `error` initializer. When it is realigned into columns, all ten members have to survive in the same order: TCInitHardwareErrorEvent, TCKYROFailureEvent, TCPumpFailureEvent, TCStopCircTimeOutEvent, TCHighVacuumFailureEvent, TCHighVacuumLostEvent, TCInconsistentStateEvent, TCHe3ThermometerFailureEvent, TCHe3LeakedOutEvent and TCHeaterOpenEvent. Order doesn't affect a std::set, but losing an entry would quietly weaken the test. I'd rather run the formatter than hand-edit, so the result is reproducible and a later format pass is a no-op.

No new tests are needed. The existing ones must still compile and pass unchanged, including the `static_assert(sizeof(TCEvent) == 1)` check. That is the evidence that this is purely a formatting change. Afterwards, running the formatter in check mode on this file should report no differences.